The workspace has a black-and-white option, but report forms and the budget alarms window ignore it and still draw in colour. On monochrome printers or screens they come out hard to read. Both should respect the option the way the rest of the display does.

Right now TForm1 builds QtReportForms with only the budgets, the parent widget and a caption callback. It then calls TAlarmes::execute with budgets, categories, spending, year, month, euros flag, caption, dialogs and registry. Neither of them learns about workspace_->options().bw. Whatever colours they use are fixed, so switching to black and white does nothing for them. The fix is to pass the setting through.

For report forms I plan a lambda setter instead of a constructor argument, because the option can change after the forms object is made. Reading it lazily, just like the caption callback does, keeps each later report up to date. TAlarmes runs once per click, so I can copy the current value into its argument struct at that moment. The new field has to go after registry_ in that struct. The setter has to exist on QtReportForms, and both must actually use the flag when they choose colours, which I still need to check. A test should switch bw on after construction and confirm that the next report uses monochrome styling. It should also check that the alarms window gets the value in effect when it is opened.